The raster code decides in several separate places whether a path, a transform or a stroke width can actually be drawn, and each place writes its own checks. The stroke-width test in marker sprite building is one of these copies. These rules should live in one place and read the same everywhere. Otherwise a later fix to one rule can leave the other copies behind, and the back ends stop agreeing on what gets drawn.

In build_marker_sprites, the stroke margin is counted only when the stroke width is greater than zero and finite. stroke_path performs the same test in its own words, and the path builder and device_matrix each have their own finiteness checks as well. I am moving all of these rules into core/drawable.h. The marker code will then call stroke_width_paints instead of writing out the comparison. That way the sprite margin and the actual stroke drawing cannot disagree about which widths paint. A width of zero, a negative width, NaN or infinity all give a reach of zero.

The predicate has to behave exactly like the old expression. That means it must reject NaN, not just values at or below zero. Otherwise a NaN width would reach stroke_reach and spoil the sprite origin. A test should check that sprites built with widths of 0, -1, NaN and infinity all get the same origin as sprites with no stroke. It should also check that a positive width still widens the margin.